The recording inspection tool is poor at handling damaged recordings. When one byte of a packet's time is corrupted, the user is not told, and seeking by relative or absolute time can land on that damaged picture instead of the right one. When capturing a picture fails, the tool does not say why. The tool should print a "damaged packet times: N" line (0 for a clean file). Seeks should still find the correct pictures after the damage. A failed capture should state the cause, such as a missing folder or a target that is a folder, and still exit with code 3.

The recinfo tests build one H.264 recording with sound in a fixture, under a name of the form "[Gate][20251206][055320000][01][MAN].H264". They then run the tool against it. The fixture throws away what `kvtest::WriteRecording` returns, so a test cannot find where a given video packet sits in the file. To damage one packet's time on purpose, I need that position. I will keep the returned `kvtest::RecordingLayout` in a `layout_` member and read `layout_.videoOffsets[20]` from it.

For the damage case I copy the file, set the byte 25 bytes into frame 20's packet to `0x7E` (frame 20 falls in the second second), and write the copy to a separate "time.H264". The tool's report should then say "damaged packet times: 1". It should also still give "last picture: 1765000003". One bad time must not stretch or shorten the span. A seek of "+2" should show frame 43 at 1765000002, and an absolute seek to 1765000001 should show frame 18 at that second. The likely cause of wrong seeks is that the damaged time is trusted as it is read, so the timeline around it goes out of order. The tool therefore has to count such packets and keep them out of its time lookups. Dropping the whole second, or stopping at the damage, would lose pictures that are fine.

A count alone can hide a false positive. So the same test also runs the undamaged file and expects "damaged packet times: 0\n". Matching with the trailing newline keeps 1 from matching something like 10.

For capture, the existing test already expects exit code 3 when there is nothing before the first picture. A failed write should keep that code, but stderr should carry a full line: "capture to <path> failed: <why>". I will pin two causes. The first is a target inside folders that do not exist, where the message names the nearest missing folder ("the folder … does not exist"). The second is a target that is itself a folder ("… is a folder"). The exact message for a folder deep in a missing chain needs a decision. The test expects the immediate parent, no/such/folder, not the first missing ancestor, so the tool should report the parent it would write into. Both cases go in one table with `SCOPED_TRACE` so a failure names the path.

Other parts of the project probably need to change with this. The tool's report and seek path must gain the damage count and skip damaged times, and its capture error handling must look at the target before reporting. The reader-level tests change alongside, and I should confirm that the report's labels there match what this test searches for.